The score registration window keeps using the login and settings it had when it opened. If the member logs in again as someone else, or the login window reloads the settings, a registration still goes out under the old writer and the old servers. Registration should use whoever is logged in, and the current settings, at the moment it is sent. Files that a failed registration's clean-up could not delete should be reported and noted. The member's next registration should delete them first, so stale copies do not block the same names.

Today Form_Load copies LoginUserId from the online session into IDText once, and Command1_Click reads the writer from IDText. A later login while the form is open therefore changes nothing. SetSettings stores the settings only when the form is set up. On a failed transfer, the batch's take-back ignores delete errors. A file it fails to delete stays on the server unnoticed, and the next attempt is refused because the name is taken. I would rather not re-read the session inside every method, so I am adding a public ShowLogin that fills IDText from the session. Form_Load calls it, Command1_Click calls it again right before building the record, and DataBaseForm calls it on each login. DataBaseForm also forwards its new settings to an open upload form.

For the clean-up, the batch result now reports the items it could not delete. The form shows those names, marked as possibly partial copies when the transfer failed. It writes them to a note beside the member file, keyed by member, and deletes what the note lists before that member's next upload. With no member file there is no note path, and the message says the leftovers could not be recorded. Tests should cover three things: a second login while the form is open registers under the new ID; changed settings reach the form; and leftovers are reported and then cleared by the next registration under the same ID.